The tests that stage a fresh installation folder copy only a hand-picked list of shipped files. They skip the descriptive-grading phrase library under ocena_opisowa, and each fixture keeps its own list that can drift as shipped data grows. The staging should cover every shipped data file, and the fresh-folder test should confirm that phrase-library files reach the program folder unchanged.

Right now shippedCatalogueFillsAFreshFolder copies three named .sqset files from QCoreApplication::applicationDirPath() into the temporary install folder. The app fixture in another test does the same with four names, one of them Swiadectwa.html. Neither copies the ocena_opisowa tree that is shipped beside the binaries. The fresh-folder test only checks that the ocena_opisowa directories exist and that the two settings files match byte for byte, so it never proves that the category and template files themselves get copied across. I'll add one shared copyShippedData(targetDir) beside TestEnv. It takes every *.sqset and *.html in the build directory, then walks ocena_opisowa recursively with QDirIterator, creating parent paths with mkpath and keeping relative paths. This replaces the per-fixture name lists, so a new shipped database or help page is picked up without editing each test.

Filenames in the phrase library may hold spaces and possibly non-ASCII characters, so the comparison loop should build names with QString::fromUtf8 rather than fromLatin1. I'll extend the byte-for-byte comparison to one file from kategorie_edukacyjne and one from szablony_zachowanie, "czytanie" and "zachowanie wzorowe". That shows nested files arrive intact after bFunCheckFilesDir, not just their directories. The app fixture switches to the helper too, and the declaration goes into the shared test header with a short comment.